When a layer view shows a picture at its own size, each frame goes through the raster engine, which converts every row into a buffer and then copies it. For video tiles this per-frame cost adds up. Same-size opaque pictures should reach the window faster, and nothing outside what Qt lets this paint touch may change.

Right now, when the picture's size equals contents_ divided by its device pixel ratio, paintEvent calls drawInBands. That still goes through QPainter, and the raster engine converts each RGBX row into a temporary buffer before copying it to the surface. I want a declared static helper, copyToSurface, that writes an RGBX8888 picture straight into a 32-bit RGB32/ARGB32 window surface, converting each pixel once. It returns false, drawing nothing, in every other case so drawInBands stays the fallback. The fallback cases are a non-raster engine, a device that isn't an image, clipping, opacity below 1, a composition mode other than SourceOver, anything past a translation, a non-integer offset, and a device pixel ratio other than 1.

The hard part is staying inside bounds. The writes must be limited to the surface rect and the engine's systemClip, which is empty when there is no limit. Siblings raised over the tile must keep their pixels. I write through constScanLine so the surface is not detached. The test should grab the real window, repaint the tile with a sibling covering part of it, and check that the covered area stays red, the picture lands exactly, and the pixels around the tile stay black.